The summary line at the end of the real-world comparison run describes the rotation sampling badly. With the rotation interval set to 2 or 3 it prints "every 2th" or "every 3th". It also never says which files start the count. It should state plainly, for any interval, which files are also decoded at 90, 180 and 270 degrees.

Right now main prints "every %llu%s file also at 90, 180 and 270". It appends "th" to options.turn_every unless the value is 1. That gives "every 2th", "every 3th", "every 22th", and so on. Fixing this with a proper ordinal helper would need to handle 1, 2, 3 and the 11–13 exceptions, which is more machinery than a summary line deserves. The "every Nth" wording also leaves it unclear whether counting starts at the first file or at the Nth. I'd rather reword it to "file 1 and every N after it". That needs no suffix at all and names the starting point. It still reads acceptably when turn_every is 1. I need to check how the run picks files to rotate and confirm it really includes the first file and then steps by turn_every. Otherwise the new text would be wrong in a new way.

While I'm in the file, describe's ternary for our side gets rewrapped so the condition sits on its own line. The text it builds stays the same. The broader ancillary-chunk classification elsewhere doesn't touch this file's output format. A test should pin down the summary text for intervals 1, 2 and 3, and check that no "th" suffix appears.